Btrfs subvolumes of one disk are treated as a single device. As a result, "/home" on @home, for example, is taken for an alias of "/" on @ and never indexed as a volume of its own. The mount table reader needs to expose, per mount, which btrfs subvolume it is. That lets alias detection and serials tell subvolumes apart.

Today MountTable::parse fills options, fsType and source for each mountinfo line but drops the field after the source. That field holds the file system's own options, such as "rw,subvolid=256,subvol=/@". Without it, nothing can tell one btrfs subvolume from another, because they share a device number. The new alias logic and the serial fold need a subvolume id per mount. I store the super options only when a field exists at sep + 3, so short lines still parse. I also add a subvolumeId() accessor on MountEntry.

subvolumeId() returns 0 when fsType is not "btrfs". It splits superOptions on commas and reads the digits after "subvolid=". When the option is absent it also returns 0, which means "unknown" and matches the header's promise. I parse the numeric id rather than the subvol= path because the id is stable and cheap. Tests should check that a btrfs line with subvolid=257 yields 257, and that ext4 or a line with no super options yields 0.